Exporting a document list offers several file types in the save dialog, but how the final file name is built is not settled or covered by tests. The wanted behaviour: the typed name gets the chosen type's extension unless it already ends with it, compared without regard to case. A name that ends in a different extension keeps it and still gets the chosen one appended. The dialog opens on the type used last time, falling back to the last type if the remembered value is out of range. The new choice is remembered. Beneficiary names that look like spreadsheet formulas are exported exactly as stored, because accounting imports read them verbatim.

The existing DocumentExports tests check that each list export writes its own columns, through a file handler that ignores the pattern argument. What the exporter does with the pattern the user picks is not pinned down anywhere. The handler receives a pointer to the current pattern index, so the dialog can preselect a kind and report the one picked. I still need to look at how the avize export reads and stores its remembered kind under "ORVExportAvize"/"nExt", and how it derives the extension from the pattern. A plain suffix check, or a comparison that respects case, would probably turn "raport.XLS" into "raport.XLS.xls". A stored index larger than the list would probably preselect nothing sensible.

The rule I want is simple. Take the extension of the chosen pattern and append it unless the typed name already ends with it, ignoring case. I deliberately do not strip or replace some other extension. "lista.csv" exported as the first kind becomes "lista.csv.xls", because the user may mean the dot literally, and replacing it would mean guessing. For preselection, I clamp a stored kind past the last pattern to the last one instead of resetting it to zero. That keeps the user close to their last preference if the list shrank. After the dialog, the exporter writes back whatever kind the user ended on.

There are a few edge cases. A name with no extension at all gets one. A name whose extension already matches, but in upper case, stays as typed. A stored kind of 7 with three patterns (indices up to 2) must open on 2. In that case the name "lista.tab" is kept, which probably means the last pattern's extension is tab. I should check that against the actual filter string. The remembered value must be the chosen kind, not the offered one, so a later export opens on the new choice.

The test also touches the CSV side. The proforme fixture now uses a beneficiary of "=1+2", and the expected CSV line carries it unchanged. That pins the requirement that the exporter must not prefix or quote formula-looking text. Accounting software reads the field verbatim, and any escaping would corrupt the imported name.

The new test, NamesTheFileByThePatternChosen, loops over cases. Each one sets the stored kind, installs a file handler that records the offered index and substitutes a chosen one, and then runs exportSeriesB. It asserts that there are no errors, that the preselected index is as expected, that exactly one file with the expected name exists in the output directory, and that the registry now holds the chosen kind. The exporter change itself lives in another file and has to satisfy all four cases.